Writing an empty string item or an empty data item can pass a null pointer to memcpy with a zero count. That is undefined behaviour and gets reported by sanitizers, even though nothing is copied. Empty items, with a null source pointer, should encode cleanly and produce the same bytes and return value as today.

In writeStringItem the copy length is min(n, length), where n is min(length + 1, size - kHeaderSize). For an empty string that count is zero, but memcpy is still called with text, and text may well be null for an empty value. writeDataItem always copies n bytes from bytes, where n is total - 4, and an empty payload can probably come with a null pointer too. The C and C++ rules require valid pointers for memcpy even when the size is zero, so these calls are undefined behaviour whatever the count. I skip the call when there is nothing to copy: length > 0 for strings and n > 0 for data.

I am not changing the public functions to reject null, and I am not substituting a dummy pointer. A guard at the copy site is the smallest fix and leaves the rest of the encoding as it is. The string NUL is still written when n > length, and the data header still records n with the truncated or plain tag. Tests should cover an empty string with a null pointer, which should give the string tag and a NUL when it fits. They should also cover empty data with a null pointer, which should give a zero length, with both return values unchanged. The tests should run under a sanitizer if the build has one.